Two fixes are wanted for the watch/listing command. First, when it is started in the background from a script, where the shell has already set SIGINT or SIGTERM to be ignored, it still installs its own handlers and can be stopped by those signals; it should leave them ignored, as any other command would. Second, when a listing exceeds the byte bound, the command reads the whole rest of the stream anyway. It should stop reading as soon as the bound is passed.

Right now catch_stops installs its handler for SIGINT and SIGTERM and adds both to the stops set unconditionally. A background job in a script inherits SIG_IGN for SIGINT, and we override that. So I'll query the current disposition with sigaction(sig, nullptr, &before) first. If it is SIG_IGN, I skip both installing the handler and adding the signal to the set. The signal then stays ignored, and whatever waits on that set never expects it. A test should start the program with SIGINT ignored, send SIGINT, and check that it keeps running.

In rook_watch the callback passed to rook_read_stream counts bytes and drops entries past listing_max_bytes, but it still drains the stream. The point was to judge the listing as a whole. I'd rather end the read early. That needs a reader whose callback can return false to stop, so I'll use rook_read_stream_while and return false once bytes exceeds the bound. I still need to check how that variant reports an early stop, and that the code after exchange still sees the over-limit state and handles the link afterwards. A test should feed a listing larger than the bound and confirm the reading stops there.